The radar picture gives no indication of when it was taken. The public map service reports, in its WMS capabilities document, the time of the latest picture for each layer, and the app should show that time in the picture's caption. The demo server that tests and offline use depend on should behave the same way. Today its GetCapabilities answer probably carries no usable time for its sample layers, so nothing in the demo can exercise the image-time caption. Each sample layer in the demo capabilities should report a recent, well-formed UTC image time, just as the real service does.

The demo server already answers GetMap requests on the kbis workspace path and on the alaska_cref_qcd path with sample overlays, and those paths also receive capabilities requests. The app is getting the ability to read a layer's default time from the capabilities document and turn it into an "Image time … UTC" caption. For the demo to show that caption, its capabilities document must give every sample layer, meaning kbis_sr_bref, kbis_boha, kbis_bdsa and alaska_cref_qcd, a time Dimension whose default is an ISO 8601 UTC time. I still need to check how the demo server builds its capabilities now, and whether it answers them at all on the alaska path.

The stamp should follow the current clock instead of being a fixed date. A fixed date would make the demo caption look stale and would look nothing like the live service, which reports a recent picture. Using the current time, or rounding it down to the last few minutes, keeps it believable. The format has to be one that ImageTimeCaption accepts: UTC with a trailing Z, no offset, and not a bare date. Otherwise the app shows no caption, and this test would notice because it checks that ImageTimeCaption accepts the time.

The test in this file asks each path for GetCapabilities with VERSION=1.3.0 and expects status 200. For every layer it extracts the time through LayerDefaultTime, so the check runs through the same parser the app uses. It then checks that ImageTimeCaption accepts that time and that the time's age in seconds, measured against now, is at least -1 and at most 5*60+5. This tolerates stamps rounded down to five minutes and a little clock skew, and rejects times more than a second in the future and stale fixed dates. The test file needs QDateTime and the radar header added to its includes.